The sources are not in the shape our formatter produces. Running clang-format over them rewrites include blocks and rewraps long expressions, so any real change comes with unrelated noise. I want the tree brought to the formatter's output in one pass, including this MIDI-out FIFO test, so that later diffs hold only meaningful changes. Nothing should behave differently.

This test for card 6 writing MIDI to a FIFO has its includes in hand-made groups. The fixture header sits alone with a blank line after it, and the POSIX headers fcntl.h, sys/stat.h and unistd.h form their own block ahead of the standard ones. The formatter's include sorting probably wants the project headers together after the fixture and one alphabetised block of angle-bracket headers, with fcntl.h, sys/stat.h and unistd.h mixed in among cstdlib, filesystem and string. Two statements are also wrapped at a narrower width than the configured column limit. These are the temp-directory assignment in SetUp and the push_back of a parsed message with its status, data bytes and tick. The formatter breaks them differently. The same kind of reshuffle is happening in the other sources.

I am taking the formatter's output as it is and not hand-tuning any layout, because reformatting by hand would drift again the next time someone runs the tool. In files where the formatter's packing of byte tables hurts readability, the right answer is a named local or a clang-format off region, not a manual wrap. Nothing in this file needs either. The change is whitespace and include order only. Include order matters only if some header depends on being included after another, and these are self-contained system headers. The existing MidiOut tests are the check, and they should pass unchanged, because no test can tell a layout change apart.